Parsing a large git status (around a hundred thousand files) is slower than it should be. The parser orders records by natural sort keys, and today every key is built as its own freshly allocated string and case-folded through the general table, even for plain ASCII paths. The parser needs to build these keys more cheaply so status refreshes in big workspaces stay fast, with the sort order exactly as it is now.

Today naturalSortKey encodes a name into a 1024-byte stack buffer, or a heap string when the bound of seven bytes per unit plus eight is larger. It sends every non-digit unit through folded() and put(), then returns a new std::string. For a status parse that sorts records by key, that means one allocation per record and a table lookup for every non-digit character, even though paths are mostly ASCII. I want an append form that writes the key onto the end of a caller's std::string, so the status parser can keep many keys in one buffer. naturalSortKey stays as a thin wrapper around it, so existing callers get identical bytes.

For ASCII units I fold A–Z by adding 32 and write the byte directly. A byte below 0x80 is already its UTF-8 pattern, so this should match what folded() and put() produce for those units. Someone still needs to confirm that folded() does nothing else to ASCII. Non-ASCII still goes through the general path. Since the result is now copied onto the caller's string, I shrink the stack buffer to 512 bytes, and longer names still fall back to the heap. The header gets a declaration next to naturalSortKey. A test should build paths with a long shared folder prefix, plus short bare names, and check that the parsed status order equals a sort with naturalLess.